Opening an ext4 volume with a journal is slow, especially when the image sits on slow storage or behind a high-latency reader. While the journal is loaded, every journal block is fetched with its own single-block read, even though the scan walks the journal in order and most journal blocks lie in long contiguous runs. I want journal loading to do far fewer, larger reads during that ordered scan. Later lookups of individual journal copies must still read correctly in any order, and the results must stay the same as now.

Today load_journal maps the journal inode into journal_map_ and hands journal_.load a reader lambda. For each position the lambda binary-searches the extent list with upper_bound, checks that the position falls inside the extent it finds, and calls read_blocks for exactly one block. That same lambda is probably kept by journal_index_c and used later by read_copy. So the scan at load time costs one read_blocks call per journal block. The journal is often hundreds of megabytes, and the per-call overhead adds up.

My plan is to pull the extent lookup out into a helper, place. It returns the volume block and also how many blocks are left in that run. The load-time reader then keeps a window: when a position falls outside the cached range, it reads up to one megabyte's worth of blocks (at least one block) from that run in a single read_blocks call and serves the following positions from memory. The window has to live on past the lambda's copies and be mutable inside a const call operator, so I hold it in a shared_ptr. The window never crosses an extent boundary, because n is capped by run_left. It also never runs past the mapped blocks, so I don't fetch data beyond what the map covers. If the large read fails, I clear the window and fall back to a single-block read, so one bad sector does not fail a block that would read fine on its own.

Read-ahead only pays off for the ordered scan. read_copy fetches blocks in arbitrary order, and a megabyte read per lookup would make it worse, not better. So after load I install a plain single-block reader through a new set_reader on journal_index_c. It reuses place and keeps the same bounds behaviour as before. The header needs that setter, and I need to include <memory> for make_shared.

Some edge cases need care. A position before the first extent, or one that falls in a hole, must still return false. Block sizes above a megabyte must still give a window of one block. The n * bytes cast must not overflow, and with these bounds it doesn't. Tests should check that the copies and read_copy results match the old reader on a fragmented journal. They should also cover a journal whose extents are shorter than the window, and a read failure in the middle of a window that falls back correctly.